Turning a photo by a quarter turn while streaming it onto the canvas is slow. Each block of decoded rows scatters only a few bytes into each canvas row, so the canvas's cache lines get written in small pieces, again and again. Quarter-turned photos should be placed noticeably faster. The result must still match turning the whole picture, and no byte outside the photo's place may change.

TurningSink decodes rows into a ring of 2 * kBlock rows and hands each finished block to PlaceRowsTurned. For a quarter turn, the pixels of one stored column land side by side in one upright row. With kBlock at 8, that run is only 24 bytes, so every canvas row touched gets part of a cache line per block. Raising kBlock to 32 makes the run 96 bytes, which fills whole lines. The ring grows with it, but only to 64 rows. On the placing side, quarter turns can copy 4 bytes per pixel in address order, so each spare byte is overwritten by the next pixel. The last pixel of a run, and every pixel of the last stored column, must take only 3 bytes, or we would read past the row or write past the place.

I considered moving the placing itself onto the encoder's thread, since that thread already transforms strips. I'm keeping it off, because it would make that thread the busier one, and I'll say so in the comment at StreamedLoad. The test should cover block sizes including 1 and 32, widths of 1 and odd sizes, and all eight orientations. It should compare against ApplyOrientation and check that a guard border around the place stays untouched.